The dictionary page misbehaves when the stored list holds the same entry id more than once, which older saved lists can still contain. It should show one row per id, and switching filters or redrawing should never leave extra or stale rows on screen. When an import or a merge from another computer turns a word into a replacement (or back) under the same id, the row still shows the old kind's fields. It should show the fields of the new kind and edit the entry as that kind, so what is on screen matches what is stored.

The page probably keeps its rows keyed by entry id so that typing in a row survives resorting and redraws. That reuse is where both problems likely come from. Two stored entries with one id compete for the same kept row, and a redraw can create a second widget or leave an orphaned one under the page. A kept row whose entry changes kind is probably only refreshed with new text, so it keeps the line edits it was built with. How the view's reconcile step handles both cases still needs a careful look before I touch it.

For repeated ids, the rule I want is that each id yields at most one row: the first copy among the entries that pass the current filter. Under the all filter, the "apple" word wins over a replacement with the same id. Under the replacements filter, "apple" does not match, so the "apricot" copy is the one shown, still as a single row. I prefer this to rejecting such stores at load, because the data is the user's and the import side is already being changed to keep the first of every repeated id for both replace and merge. The view only has to cope with lists saved before that.

For a kind change, patching text into the old widget is not enough. A word row has one wordField, while a replacement row has a triggerField and an expansionField. I would rather rebuild the row when the stored type differs from the kind it was built for, and keep it only when the kind is unchanged. The rebuilt row has to be wired to the store like a fresh one, so that typing into it writes the entry as its new kind.

The first test sets three entries directly on the store, two of them sharing an id. It alternates the all and replacements filters three times, checking shownExpansions and counting only the visible DictionaryEntryRow children. If the counts stay at 2 and 1, no stray rows are accumulating on screen. The second test adds "brb" as a word, then replace-imports a replacement with the same id, then the word again. After each step there must be exactly one row, its entry must equal the imported one, and its line edits, listed by objectName and text, must match the new kind. Because findChildren also returns hidden children, the old kind's fields have to be gone, not just hidden. Finally, typing "!" into wordField must store "brb!" with type customWord.

The cases to keep in mind are a duplicate that matches only some filters, the round trip back to the original kind, and the row being the same index after rebuilding. Related changes elsewhere are worth keeping consistent: a merge-style replace import with repeated ids, a field whose emptying the store refused showing the stored text again once left, and screenshots of these states.